Sending an order list can quietly overwrite a confirmed order that the laboratory already holds under the same order id, even when that order belongs to another list. Also, a confirmation left over from an earlier send gets counted as confirming this one. Sending should never replace someone else's confirmed order, and a confirmation from before should not clear the list.

Today ConfirmOrder runs ConfirmationQuery for the order id, logs the exchange and reads the id. It treats any id above 100 as confirmed and shows "Order Posted". It has no idea what the laboratory held under that id before "/ORDER" went out. So if an earlier confirmation is still there, it looks exactly like a fresh one and the list gets cleared.

I am splitting the lookup out as HeldConfirmation so the caller can read the held state before posting and decide whether to send at all. ConfirmOrder then takes that earlier id as heldBefore. It marks the result stale when the returned id is above 100 and equal to heldBefore. I keep the stale flag next to the existing "above 100" rule rather than redefining confirmed(). The part I have not settled is that confirmed() probably stays true for a stale result, so "Order Posted" may still be shown and the caller may still report Confirmed. I need to check that before relying on the flag.

The send path needs a new IdTaken result and a record of posted orders. Tests should check three cases. First, a held confirmed order that this folder did not post blocks sending. Second, an unchanged id comes back marked stale. Third, a new id above 100 is neither blocked nor stale.